Exporting several lists today, such as the men's and the women's standings, puts them one after another in CSV or one worksheet per list in a workbook. Nobody can then sort or filter the whole field as one table. Users want these lists written as a single table with one header, and a leading column that says which list each row came from (for example "Sesso": M, F). Separately, times and computed numbers currently come out as text. They should come out as real time and number values that a spreadsheet can sort and sum.

The header declares Column with a heading, an optional Field and a text callback. Sheet has a name, table, columns and recnos. ToCsv and Write take only the sheets. For CSV the writer emits the byte-order mark and then the sheets; when there are more than one, each sheet goes under its title, with a blank line between sheets. A workbook gets a worksheet per list. A drawn column's text is always text, so "1:02:03" or "7.5" reach Excel as strings. A text field holding "HH:MM:SS" is treated the same way.

I plan to give Sheet a key string and give ToCsv and Write a trailing stackHeading parameter that defaults to empty, so every existing caller keeps today's layout. When stackHeading is given, the sheets are treated as one table. There is one header with stackHeading first, and each sheet's rows carry its key in that column. The workbook holds it all in one worksheet named after the first list. This only makes sense if every list has the same column headings. When they differ I want an InvalidArgument error, not a table with misaligned rows. I prefer this to adding a synthetic key column to each Sheet from the UI side, because the writer already owns header layout and can check that the lists match. For cell types, I'm adding a CellKind on Column, defaulting to kAsStored. kNumber writes a decimal comma in CSV and a numeric value in a workbook, and empty text gives no value. kTime writes a [h]:mm:ss time value and is left as-is in CSV.

Tests should pin down the stacked CSV and xlsx together: one header, keyed rows in list order, an autofilter over the whole range, and a sheet named after the first list. Mismatched columns must be rejected. Times and numbers must read back with the right types and formats, including empty cells. The UI export helpers need to pass the key and stackHeading through.